In a steady run with the ice-jam stability solution turned on, each pass solves the jam and steps the flow together. The views only ever show the result after both. Users want to see the jam's new ice thickness drawn before the hydrodynamics respond to it, so they can tell what the jam did and what the flow did about it. The output files should still get one write per whole pass.

Right now RunSteadyJamPass does all of it in one call. It checks CanStep, calls SolveIceJamStability and fills the report, then runs SteadyStep(false), ComputeSurfaceSlopes and UpdateNodeIceElevations. CRunSteadyDlg::MakeStep calls it as a single unit, so nothing sits between the jam and the flow where the run could hand over to the views. I'll split it into SolveSteadyPassJam, which does the jam and the ice-layer elevations, and RunSteadyPassFlow, which does the step, the slopes and the elevations again. RunSteadyJamPass stays as the two halves in a row, so other callers keep the same returns. The jam half has to update the elevations itself, because the views draw those and the flow step doesn't read them. The jam half returns a bool instead of the pass codes, since the only failure is a DeltaT that isn't positive and finite, and it does nothing in that case.

In the dialog, a successful jam half sets JamHalfShown and calls Worker.HandOver, then clears the flag and runs the flow. WriteStepOutputs checks the flag so the half-pass isn't written out. A failed jam half leaves the result as SteadyPassNotMade. Tests should pin down that RunSteadyJamPass gives the same results as before, that the jam half with a bad DeltaT changes nothing, and that a pass writes its output exactly once.